Running the program headless and pressing Ctrl+C, or sending it SIGTERM, while it records kills the process at once. The take in progress is never finished or exported, so a scripted or unattended session loses everything recorded so far. The first interrupt should act like the user pressing "next" on the recording page, so the recording ends cleanly and the run goes on to export. A second interrupt should still end the process right away. Embedders and tests must be able to leave signals alone, and the handlers should not outlast the run.

Today RunHeadless builds a CHeadlessHost from the answers, the deck and the output stream, creates the CRecorder and the CWavExporter, and gives the host an albumFolder callback. It installs nothing for SIGINT or SIGTERM, so the default action ends the process mid-recording. The host needs a way to learn that a stop was asked for. It is getting a stopRequested callback that makes the recording page press "next", and a recordedFrames callback so marks, and the stop on decks that cannot hold, follow the frames actually written and not the page's whole seconds. I wire both here. recordedFrames is the recorder's BytesWritten() divided by kCaptureBlockAlign.

The handler may only do async-signal-safe work, so it just bumps a lock-free atomic counter. If the counter was already above zero, it resets the signal to SIG_DFL and re-raises, so a second Ctrl+C kills the process the normal way. The host polls the counter through stopRequested. I want the handlers to last for exactly one run, with whatever was there before put back afterwards. A small RAII object therefore installs them with sigaction, keeps the old actions and restores them in its destructor. sigaction is better than plain signal here because it hands back the previous action in full. Installing is gated by a new env.handleStopSignals flag. Only main sets it, so tests and other embedders keep their own signal setup. The counter is reset to zero at construction even when nothing is installed, so a stop left over from an earlier run cannot leak into the next one.

Tests should check that setting the counter makes stopRequested true and that the recording then ends as if "next" were pressed, with the export still taking place. They should also check that with the flag off no handler is left behind, that the previous handlers come back after the run, and that recordedFrames follows the bytes written.